The test sources and headers don't follow one consistent layout. Some lines run past the column limit, and include blocks are ordered differently from file to file. The code should be brought to one uniform formatting style so that future edits produce only meaningful diffs and reviews stay readable.

In this test, two lines run past the column limit the rest of the project keeps. One is the `Write("p.sql", ...)` call building the three-batch script. The other is the `EXPECT_EQ(ResultLines(), QStringList{...})` comparison carrying the FreeTDS message. Other files have the same kind of problem, plus include blocks where project headers come before system and Qt headers. I want one mechanical pass over everything, not hand edits here and there. I'll wrap at the limit, break after the assignment or after the first macro argument, and put angle-bracket includes before quoted project headers.

Nothing about behaviour may change. The expected batches, the rejected count of 1 and the loaded count of 0 stay as they are. String literals must keep their exact contents. Adjacent literals that get split across lines, such as the byte-order-mark cases, still have to concatenate to the same bytes. The existing tests themselves are the check: they should pass unchanged after the reflow.